The music module reaches into the application's program options just to learn whether to play silently. This ties music, and the music tests, to the app layer. Music should be told by its caller whether it is muted, so it stands on its own.

Today openMusic decides between FSOUND_OUTPUT_NOSOUND and FSOUND_OUTPUT_DSOUND by reading programOptions.mute. That is one reason the music file includes app/app.h. It also means the show-clock tests have to set a field in the program's options to get a silent stream. The dependency points the wrong way. Music needs one bit, and the process-level code that owns the options should hand it down.

I'll add a musicMuted global beside heldTime and the stream state, declare it in the music header, and have openMusic read it. The include changes to support/upcalls.h, which probably carries whatever upcalls the music code still makes, such as quitRequests, though that needs a look. In initShow I set musicMuted from programOptions.mute just before openMusic. Adding a parameter to openMusic is the other obvious route, but the module already keeps its state in globals like heldTime, so a flag fits that pattern. The tests switch to setting musicMuted. They should still confirm that a muted stream keeps the clock, the loop and the end of the music behaving as with a device, and that the no-device death test still fails when the flag is false.